The Python module's docstring for layout mode says nothing about the page's own CSS. Layout mode now honours style elements and attributes, and for convert_file it also uses the sheets the page links by a relative path. It also does not say that RemoveAllCRLF is on by default and still joins lines. Python users need the docstring to describe this accurately.

Today the docstring in the `_sievetext` pybind module describes layout=True as the text a browser shows, laid out in lines with character references decoded. It never says that style affects the result. The engine's Options comment is now being extended. It says the page's style elements and attributes apply where they change the text: display, visibility, white-space, text-transform, float, position and content-visibility. It also says convertFile reads sheets linked or imported by a relative path from beside the input. The Python text has to match that, or users will be surprised when hidden elements drop out.

I keep the summary short. I name the common properties and end with "...". I limit sheet loading to convert_file and to relative paths, because that is the only case the loader handles. The file limits (1 MiB, at most 64) stay in the C++ comment. I also point out that RemoveAllCRLF is on by default and still joins the lines, since people reading "the text laid out in lines" would otherwise expect line breaks. No test applies to docstring text, but I should check that the wording fits the C++ comment.